Parameter and member names in the map-export and file-writing code are capitalised (Sounding, BaseName, FileName, Bytes, Incomplete). This clashes with the lower-camel style used for locals and other parameters in the same functions. Bring these names into line so the code reads consistently, with no change in behaviour.

TrajectoryKml takes Sounding, BaseName and FileName in capitalised form. Its own locals (kml) and the helper Coordinates(sounding) in the anonymous namespace already use lower camel case. The Google and Yandex page builders, YandexHeightStep, WriteWholeFile and the YandexPoints and YandexPage structs have the same mix. I rename the parameters to sounding, baseName and fileName, and the struct members to text, bytes and incomplete. Members of tUAReport such as Longitude and Latitude stay as they are because they belong to another type. This is a rename only, so the KML text and the pages must come out identical.

The header comments that name these parameters have to follow, for example the GoogleStaticMapPage and WriteWholeFile descriptions. Tests that read page.Bytes and page.Incomplete must move to the new member names. Other callers of these struct members probably need a search as well. No new test is needed. The existing byte-exact expectations for the pages pin down that the output is unchanged.